The benchmark for the estimate document reports the maximum time of each price edit and totals update next to the median. A single edit slowed by the operating system inflates that maximum, so the number jumps between runs and says little about what users feel. The benchmark also times the open only without the structure check that the window runs silently on every open. That hides what a user actually waits for. I want a steadier tail figure for the edit timings, and a timing for open plus structure check with the totals build's share of it, shown when the schema file ships next to the program.

Right now main times the open with and without the totals build, takes medians of both, and reports the build's share of the open without it. For the per-edit loops it prints the median of write and update next to the max_element of each vector. That maximum is a single sample. One descheduled edit among many is enough to set it, so it is more noise than signal. The open measurement also leaves out the schema validation the window does after loading, so "open with totals" understates the real wait and the build's share is computed against a smaller base than users experience.

For the tail I am adding a Percentile99 helper beside Median. It sorts a copy and returns values[size * 99 / 100], or 0 when the vector is empty, which matches the old empty guard on the max. The index is always below size for a non-empty vector, so there is no out-of-range access. For small samples it equals the maximum, which is acceptable. I am choosing a percentile over trimming outliers or repeating the runs because it stays a single readable number and keeps the existing median/tail layout of the report. The printed labels change to "99 % below" so nobody reads the figure as a max.

For the open-plus-check timing I locate Kalkula.xsd next to the executable via QDir on applicationDirPath, which is probably where the build copies it. That needs the QDir include and the TSchemaValidator header. The loop reuses runs, and each iteration calls OtevriSoubor and then TSchemaValidator::Validate with throwaway error and failure outputs, since only the time matters here. The loop condition checks QFileInfo::exists(schema), so if the schema is missing the vector stays empty and the report line is skipped instead of printing zeros. I still need to check that Validate's signature really takes the path, the schema, an error list pointer and a failure string pointer.

The new line prints the median of openCheck and the build's share as buildMs over that median minus buildMs, mirroring the existing share formula. A test would need to pin down a few things. Percentile99 returns 0 for an empty vector, the maximum for fewer than 100 values, and the right element for larger ones. The open-plus-check line should be absent when the schema file is missing.